When text typed into the SSH Authentication dialog has characters that Big5 cannot represent, OK still closes the dialog. The user name and password are then converted lossily, and altered credentials are sent to the server. The user gets no word of why the login fails. OK should instead refuse when either field holds something Big5 cannot carry. It should name which field is at fault, show no password characters, and leave the dialog open on that field so the user can fix it.

Right now both the OK button and Enter on edPass call done(1) directly. Afterwards, PromptSSHCredentials and the socket's AskCredentials callback each convert edUser and edPass with FromUnicode(..., CodePage::Big5). Unrepresentable characters probably get substituted silently at that point. The check has to happen before the dialog closes, so both paths should go through one TryOk. TryOk runs FieldBytes on the user field and then, only if that succeeds, on the password, using the label text as the field name, and passes the password flag so its characters are never listed. If a field fails, a warning box appears and focus returns to that field.

I open the box window-modal with open() instead of exec(), so no event loop nests inside the dialog's own loop. On success the form keeps the converted bytes, and callers read UserBytes and PasswordBytes rather than converting again, so there is one conversion. PasswordBytes is wiped on re-store, in WipePassword, and in the destructor.

The tests should check three things. First, OK by button and by Enter both refuse a non-Big5 password: the box names 「密碼」, mentions Big5, shows no ä or ö, and focus lands back on edPass. Second, a bad user name is named with its offending character listed and focus lands on edUser. Third, after a refusal and a valid retry, the prompt returns exactly the new bytes.